Today any caller can overwrite SettingsModel's mirrored and derived values, such as the marked phrases, the file root and the page text, because they are public data members. These values should be readable by everyone but changed only through a small, deliberate set of operations. Then the model stays in charge of its own state, and the few outside writers stay visible.

SettingsModel exposes its mirrors as public fields: ScreenWidth, FileRoot, InputPath, MarkedPhrases, PageText and the rest. Any caller assigns them directly. frmEdit does this too: its constructor reads mSettings.MarkedPhrases to fill txtSkipW, and its OK handler assigns TextToPhrases' result back. I am moving these values behind const getters with private storage. A field stays writable from outside only where outside code really needs to change it, and then through a named mutator. For phrases the outside writers are the start-up code, profile loading, this dialog and the tests. Whole replacement and appending cover every one of them, so SetMarkedPhrases and AddMarkedPhrase are enough. I am not exposing a mutable reference, because that would put back the very hole I am closing.

In this dialog the read becomes MarkedPhrases() and the OK handler calls SetMarkedPhrases. Element 0 still holds no phrase. Whatever TextToPhrases returns is passed through unchanged, so the dialog behaves exactly as before. Every other place that reads or writes a mirror must change as well: the start-up defaults, profile save and load, and the tests, which should keep checking that phrases round-trip through a saved profile.